Today zorbridge starts without complaint when no configuration file is given. Both sides stay off, and it quietly does nothing, so a service set up without -config looks healthy. It should refuse to start with exit 2 and say why. A plain -check without a file should report that there is nothing to check and end with 1. Operators also want a way to prefix each standard-output line with its UTC time, and a way to suppress the Created/Destroyed lines. Both should work from the command line and from the [zor] section, and errors should still always be written.

Right now readCommandLineAndConfiguration registers only -check, calls ZorApiResources::init, and handles help. It returns 2 if any problems were collected, otherwise it runs the check or returns -1 to run the bridge. Nothing treats an empty Resources::getConfigFile() as a mistake, so the bridge starts idle. The simplest way to fix that is to add one more problem to the existing list, so the same escaped stderr output and exit 2 apply. I add it only when there are no other problems, so the real mistake is not buried, and only when -check is not given. -check should end with 1, its "problems" code, not with 2, so runCheck has to handle a missing file itself and print its own line before it touches the project.

For output control I register -timestamps and -quiet next to -check, and --version, so that all of them show up in the usage. ZorApiResources gains the keys timeStamps (off by default) and lifecycleMessages (on by default), read with readSwitch, and the unknown-key message lists them. The settings combine in an OR fashion: the option or the key turns timestamps on, and -quiet or the key turns lifecycle lines off. I apply them after the problem gate and before the check, so the check output follows them as well.

Tests should pin down these cases: no arguments gives exit 2 with the exact message; "-num 2 -quiet" without a file gives the same; -check alone gives exit 1 with one exact stdout line and no connection; a bad timeStamps value is reported; the usage lists the new options; and the usage goes to stdout ending with the version.